The source tree does not follow one formatting style. Some lambdas open their brace on a new line, some switch cases and trailing comments are column-aligned by hand, short enums and empty classes sit on one line, and in this font-loading benchmark the includes are out of order and the struct and item table are packed several entries per line. Running the project's automatic formatter over the code reformats all of this, which buries real changes in review noise. The wanted outcome is that the sources, this benchmark included, already match the formatter's output, with no change in behaviour.

This benchmark paints the text of the main page in two set-ups. paintPageText walks a local table of anonymous structs, each holding text, a height and a style, and draws each item. Right now the struct is declared on one line and the table packs two entries per line. The include of the FreeType faces header comes before the look-and-feel header, so the two are not in alphabetical order. None of that affects what gets measured, but the formatter rewrites all of it on every run.

The cause is that the code was laid out by hand and not by the tool. The neighbouring files show the same rules at work: lambda braces go on the same line, hand-aligned case labels and comments lose their padding, enums and empty class bodies are broken out onto separate lines, and long conditions are joined. So I'm bringing this file to exactly what the formatter produces. I won't tweak the formatter's settings to fit the existing layout. One entry per line in the table is also easier to diff when a label or size changes later. Hand-editing toward some other look would only be undone by the next formatter run.

Care is needed on two points. Swapping the two includes changes their order, so I should check that QuorvaneLookAndFeel.h does not depend on something the faces header used to bring in first. Both headers probably pull in what they need themselves, but a build will confirm it. The table itself must keep every entry, with the same text, height and style, in the same order, because the paint loop advances y through it. Exactly one entry, "Credits", is bold and every other entry is plain. That has to survive the reflow.

The other source files get the same treatment in the same pass, so the whole tree is clean under the formatter at once. There is no new behaviour for a test to pin. The check is that the project still builds and the existing tests and benchmarks run as before. Running the formatter again afterwards should leave every file untouched, and that is the real proof the work is complete.